Computing the competence model is slow on large case bases. When no stored ADG values exist, every column of the matrix needs its own relaxed graph and one ADG evaluation per pair. Inserting a new case likewise evaluates its whole column and row. All of this runs on one thread, so cores sit idle while a case base of hundreds or thousands of cases loads or is recalculated. The work should spread across cores. It must still give exactly the same results, trace, messages and cancellation behaviour as today, and one thread must still be selectable.

Today RecomputeCompetence, when adgPresent is false, builds one AdgEvaluator on the caller's ports. It then walks r from 1 to n, polling progress.cancelled(), setting the diagonal entry, calling ComputeAdgColumn and setting the gauge. InsertCaseIfCompetent makes one evaluator the same way, then runs ComputeReachSet followed by ComputeSolveSet. The reach/solve pass after the matrix exists is only comparisons. The expensive part is the evaluations, and each ADG value depends only on its case and its problem, so the columns are independent. That independence is what I want to exploit.

I'll use oneTBB: a task_arena sized to the thread count, and a parallel_for over items with a simple_partitioner and grain 1. I could instead spawn std::threads over fixed slices. But column costs vary, and TBB's work stealing balances them without my own queue. The catch is that the evaluator holds references to its Ports, and the real ports must not be touched from workers. So I give each worker, through enumerable_thread_specific, a heap-allocated bundle. It holds its own messages sink, a NullTrace, NullProgress, FakeClock, MersenneRandom, Ports and an AdgEvaluator. It lives on the heap because the evaluator refers to the ports beside it. Each worker writes only its own matrix entries, so no locking is needed. When the requested thread count exceeds the default concurrency, I raise max_allowed_parallelism with a global_control for the duration; otherwise the arena would stay at the number of cores.

Messages need care so the output matches one thread. A worker's messages are redirected into a per-item vector: show and beep are recorded, and ask is recorded and answered No. After the run, the calling thread replays them in item order. The trace stays on the caller. The sets and trace lines are still produced afterwards in sequential order. The gauge is driven from an atomic count of finished items, but only when the current thread is the caller, so the real progress port is only set from the calling thread. Cancellation is polled before each item. A shared atomic flag makes the rest skip once it is seen, and the helper returns false.

For insertion of case n, item 0 is the column of n and item k is the entry (n, k). Afterwards I rebuild reach through reachFromColumn, emit the "Testing cases that solve case" trace line, and then loop j from 1 to n−1. That loop replays held messages, tracks the smallest value against L, and collects the cases at or below L, which is what ComputeSolveSet would produce. I should check that ComputeSolveSet really begins from noCaseSet with smallest set to L. On cancellation the caller still removes the last case.

Edge cases: the thread count is clamped to n, and anything at or below 1 takes the old sequential path unchanged. That covers n of 1 and threads set to 1. The new competenceThreads treats an option of 0 or less as "one per core", with at least 1. A cancelled parallel recompute returns Cancelled before touching cb, and the final gauge is set to 100 afterwards.

Elsewhere, CompetenceOptions gets a threads field, RecomputeResult reports the threads used (0 when the values came from storage), the workspace slot carries a setting that load and recalc pass through, and the benchmark gains a threads argument. Tests should check that the matrix, reach and solve sets, trace lines and message order are identical for 1, 2 and more threads than cores. They should also check that cancellation leaves the case base untouched, and that insertion with several threads matches the sequential result exactly.